When memory runs out, the plug-in handles it badly in several places. If a dialog procedure runs out of memory inside a handler that then carries on and returns success, the user is told, but the host thinks the work succeeded. A start-up step that throws can skip the cleanup of what was already acquired. At shut-down, one subsystem that fails or throws can stop the others from freeing what they hold. The host should hear an out-of-memory error whenever work was cut short. The user should be told once. Every shut-down step should still run.

Today `Handle` calls `d.handler(message)` and takes its return value as the whole answer. If a handler opens a modal dialog and the dialog's guarded init procedure throws `std::bad_alloc`, the guard tells the user, but the handler can ignore the dialog's result and return `kNoErr`. The host then believes the command finished when part of it did not. A locked-layer refusal already works this way: it is told in words and then marked `told` so `NoteHostError` does not repeat it. Memory that runs out in a nested procedure needs the same handling, plus a corrected error code.

My plan is for the guarded procedures to record that memory ran out in a flag on the globals, `g->memoryRanOut`. Around the handler call I use `std::exchange` to save the caller's value and clear the flag. After the call I read the flag and restore the saved value. This matters because `Handle` can be re-entered while a handler runs. The inner call reports its own shortage to the host and leaves the outer call's state as it was, so nothing is reported twice. If the flag was set, `err` becomes `kOutOfMemoryErr` and `told` is true, because the user already saw the message where the failure happened. The `if (!g) return err;` early exit stays before this step, so a handler that tears down the globals is never followed by a read of `g`.

The memory alert has to work exactly when memory is short. So right after `AcquireSuites` in `StartupSteps` I prepare whatever that alert needs, while allocation still succeeds. The escaped-exception mapping in the boundary header is also changing from `kMemoryFullErr` to the host's `kOutOfMemoryErr`. That way a thrown `bad_alloc`, a host's own out-of-memory return and the nested dialog case all reach the host as the same code.

For start-up and shut-down I add a small helper, `ErrorOfStep`, that runs a callable and turns anything it throws into an error code. In `StartupPlugin`, wrapping `StartupSteps` means a `bad_alloc` halfway through still reaches `ReleaseEverything`. In `ShutdownPlugin` I stop using `RunPlotwiseHooks(&PlotwiseHooks::shutdown)`. As far as I know it stops at the first failure and does not catch exceptions, though I should confirm that. Instead I loop over `PlotwiseSubsystems()` myself, wrap each `shutdown` hook, and keep only the first error. `EndToolCommand` is wrapped the same way. If any step failed, I tell the user with `TellErrorOfWorkInHand`, also wrapped, because telling can itself throw under memory pressure. After that I clear `thisPlugin`, call `ReleaseEverything` unconditionally, and return the first error.

The application-shutdown notifier follows the same pattern. Each panel's placement write is wrapped, and a failed placement must not stop `WritePrefs`. The first error is returned.

Tests should cover three cases. A handler that throws `bad_alloc` yields `kOutOfMemoryErr` along with the memory message. A handler that returns `kOutOfMemoryErr` gets that same message. A handler that opens a dialog whose init throws `bad_alloc` and then returns `kNoErr` yields `kOutOfMemoryErr`, with the memory message shown exactly once. The dialog constants used by those tests need to move up in the test file. I also want a check that the flag is restored across nested calls.